The workspace tests still use std::regex to check flag-string shapes, and the test HTTP server helper uses it to read the port. We want these checks without <regex>, using what the test framework offers, while still checking the same shapes with the same strictness.

The test that keeps a finished download now checks the flag string with std::regex_match against a pattern built from \w, with the trailing space included. The other tests do similar things: one uses a capturing regex to pull out table names and the word count, and the server helper uses regex_search to find the port. I can switch the shape check to gmock's MatchesRegex, which also needs the whole string to match. I will probably have to include gmock for this. Its regex engine on POSIX is probably extended regex, which likely has no \w or \d, so I write the classes out as [A-Za-z0-9] and [0-9] and escape the dots with doubled backslashes.

One edge case: \w also matched underscore, so the new class is a bit stricter. The generated names probably never contain one, but that is worth checking. Where captures were used, FlagValue can pull out each letter's value. The trailing space after the word count must stay part of the pattern, so the test still catches a missing final space.